Opening a game data file goes straight through QFile, so a named pipe or device sitting where a pak or zip is expected can block the open or never reach an end. Such paths should be refused at once as "not a file", and a missing one reported as not found. When a file shrinks after it is opened, the error should say plainly where it ends and what was wanted. Directory scans also need to read into a buffer they already hold, instead of getting a fresh QByteArray for every read.

Today FileSource::open builds a QFile and calls open(ReadOnly). On failure it sorts the error into NotFound or Unreadable by whether the file exists. Nothing checks what kind of file it is, so a FIFO makes the open wait and a character device gives endless bytes. readRaw seeks and reads through the QFile, and failure() builds its message from QFile's errorString. A short read therefore comes out as a vague message, or an empty one.

The text file reader already handles this with its own openRegular and readFully. It opens non-blocking, checks the type with fstat, and treats "no descriptor and no error" as a missing file. I want that rule in one place, so I am moving it into a RegularFile class that both callers use, not copying it a second time. FileSource will hold a RegularFile by value and take its size from it. open() turns any FileError into a GameDataError through GameDataError::fromFile and reports NotFound when nothing was opened. The text reader switches to file.open, size and read, and drops its raw POSIX code and its explicit close. The header needs the new include in place of QFile, a comment on the NotAFile behaviour, and an m_failure member.

readRaw will call readAt and record the reason in m_failure, which failure() then returns. An error from readAt gives its own text. A count below the wanted length means the file was cut short after it was opened, so the message gives the path, the offset where it ended (position + got), the wanted length and the position. The search path will scan directories many times over, so I am adding readInto. It does the same bounds check as read and fills the caller's buffer. read then just calls it after its own check; the check running twice does no harm.

Tests should cover these cases. A FIFO, or a folder, at a pak's path returns NotAFile without hanging, and a missing path returns NotFound. A file truncated after it was opened yields Unreadable with the "ends after" text. readInto refuses negative or out-of-range requests the same way read does, and copies the right bytes when the request is in range.